Printing a long grid freezes the window. Measuring the columns and printing the rows are two long loops over every row, and while they run the window stops handling its events. There is also no progress bar and no page count. Printing should keep the window responsive, show progress across both passes, and count the pages, and a repaint of the grid during the run should not make the document lose rows.

Right now Misura_Colonne and Stampa_Righe take no arguments. Each walks Rs_Griglia from MoveFirst to AfterLast and never yields, so a print of many pages blocks the window. Stampa_Documento calls the two in the same block, with Calcola_Bordi (and sometimes Adatta_Font) between them, so one progress object sized for both passes has to live there, probably 2 * RecordCount. It gets passed by reference to both functions, so the bar runs continuously from the first pass into the second and is not reset. I forward-declare kyx::Pompa_Righe in this header instead of including its header. That keeps the print interface light, and the .cpp files include engine/pompa_righe.h themselves. In the measuring loop I report every 128 rows. In the row loop I report every 32 rows and add the first pass's count to the position, so the bar keeps rising. That loop also passes Stampa_Pagina so the panel shows pages.

The edge case that worries me is a repaint during the pump that moves the grid's current row. The test should cover it with a pump that calls MoveFirst, and check these things:
- every row is printed exactly once, in order;
- the page counts in "Numero" rise to the last page;
- the bar's maximum is twice the row count;
- the bar values never decrease;
- the bar is hidden once at the end.